Long-running bridge commands, such as a git query the page starts and then abandons, cannot be stopped from the page today. They run to completion on a worker. Shutdown has to wait them out. The page needs a way to tag a command with its own key when it calls it, and later to say `cancel {id}` with that key. That should end the running command with the standard cancelled failure. Unknown or stale keys must be harmless, malformed keys must be rejected with clear argument errors, and closing the application should cancel whatever still runs.

Right now a bridge command receives its decoded Args (text, numbers, booleans, lists, channels) and nothing that would let the caller interrupt it. A Task command runs on the WorkerPool until it returns. The runner layer is gaining a CancelToken that kills a child process and reports kCancelled, but a handler has no way to get such a token from a page request. I want a new argument kind, ArgType::Cancel. Its value is a short string key chosen by the page, or absent or null. Either way the handler receives a shared CancelToken, and can pass it on to run_git or to helper threads.

The key has to be findable while the command runs. I have two options: give the Bridge its own registry, or have the CommandTable own a shared Cancels object. The table is better. decode_args already runs per call, so it can register the key there. The resulting entry lives inside Args through keep(), so when the command ends and its Args are released or forget_cancel_keys() is called, the key stops naming anything. cancel_command(table) captures the shared Cancels pointer, which lets copies of the table agree. It is Direct, because a cancel queued behind the work it is meant to stop would be useless. It returns null whether or not a matching command was found, so a late or unknown cancel is simply a no-op.

The edge cases that matter start with key validation. A non-string value fails with "expected a cancel key…". An empty key or one over the length limit fails with "a cancel key has 1 to 64…". Characters outside the allowed set fail with "a cancel key holds only…". The `id` of `cancel` goes through the same check_cancel_key, and a missing `id` reports "the argument is missing". A Direct command given no key, or a null key, still gets a token that is simply never cancelled. Args gains an entries_ vector, so I am defaulting its move operations explicitly.

The bridge test needs several cases. In the first, a Task waits on on_cancel. After it starts, table.cancels() holds exactly one entry. A cancel with a different key, page1.8, leaves it running, so the future is still not ready. A cancel with page1.7 answers "null" at once, and the task fails with kCancelled. After the pool goes idle, cancels() is empty and a repeated cancel still answers "null". In the second test, a Direct command reports "false" for cancelled() when the key is absent or null. I also want to check each malformed case by its error prefix, so that the exact wording after the prefix can change.

Shutdown is the other need. Closing the application should not wait out a query that might take a minute. The test starts a task with key "k" that blocks until it is cancelled, and expects bridge.shutdown with a 20-second limit to return true while the task reports kCancelled. I still need to check how shutdown reaches the Cancels registry. It probably cancels every live entry before it waits for the pool.

Other pieces change alongside this. type_phrase needs a phrase for Cancel. The runner gets Options::cancel, and git's GitRun gets a cancel pointer, so a killed process reports kCancelled rather than a signal message. The git commands that take a while should declare a Cancel argument, and the transport should register cancel_command.